If the year's transactions are cleared while the opening balances window is open, pressing Save there has no voucher left to write into. The result is either an error or lines stored against a voucher that no longer exists. The user's typed lines should not be lost or misplaced. Save should store nothing and tell the user that the year was cleared. The window should then move over to the year's new opening-balance voucher, keeping the lines on the screen, so the next Save stores them there. The balance import from the year window needs the same handling.

Today OpeningBalancesAcc::save runs saveOpeningBalances inside ui::guardDb with the window's tranNo. It treats guardDb's success as "saved", and on success it reloads the stored lines and moves to the first row. Nothing checks that the voucher still exists. After a clear of the year's transactions, the save writes lines under a TranNo that is gone, or it fails as a generic database error. Either way the user is left confused.

In the store, saveOpeningBalances will open an immediate transaction and, inside it, check that the voucher row exists. If it is missing, it throws vouchers::VoucherMissing. That way the check and the write cannot be split by a clear that lands between them. In the window I catch that exception inside the guardDb lambda and set a flag, so guardDb does not report it as a database failure. "Saved" then means ran and not voucherGone.

When the voucher is gone I skip showStoredLines and moveFirst so the grid stays untouched. I call a new public followYearsNewVoucher, which runs ensureOpeningVoucher for the current FYID, FYStart and VRELUser and puts the new number into TranNo. Then I inform the user with a fixed title and text declared in the header. I deliberately do not resave automatically: the user should decide, after seeing the notice. The function is public because OpeningFYAcc's import needs the same follow-up when its target voucher vanished.

Tests should pin down three things. A save after a clear stores nothing and shows the message. TranNo changes to the new voucher while the lines stay. A second Save stores the lines under the new voucher.